The stock picker computes each card's on-hand balance by summing every saved document line of that card. On a busy database this gets slower as lines pile up. The picker should show the same balance from the running stock totals, matching the stock list and warehouse views.

Today `stockPickerSelect` builds a correlated sub-select that sums `giris` minus `cikis` over `islem_satir` for each `stok.id`. That is a scan of every line a card has ever had, repeated once per row of the picker. The stock list, the warehouse status view and the balance lookup are moving to the running totals in `stok_bakiye`, which hold the same sums in a few rows per card. The picker should read the same source so that its figure agrees with theirs.

The fix is to point the sub-select at `stok_bakiye` keyed by `stok_id` and keep the coalesce arithmetic, so a card with no rows still shows 0. I would not copy the per-warehouse grouping the status view needs, because the picker wants only the card's overall balance. I also assume the totals table is kept up to date for every saved line; that still needs checking. A test should pin down two cases: a card without lines shows 0, and a card with lines shows the same balance as the stock list.